Val and CDbl mishandle numeric text with very long digit strings. A value like "0." followed by 399 zeros and a 1 is simply too small for a Double and should read as 0, but today it raises an Overflow error. A too-small result should give 0, a too-large one should raise Overflow, and an exponent that brings a long mantissa back into range should give the right value.

ParseAscii hands the text to std::from_chars. When that reports result_out_of_range, the code decides between 0 and Overflow with a crude test: if there is an 'e' or 'E' and a '-' somewhere after it, it returns 0; otherwise it raises kErrOverflow. This ignores where the first significant digit sits in the mantissa. So "0.000…1" with no exponent is called an overflow even though it underflows. The reverse also goes wrong: a huge mantissa with a small negative exponent that is still too large would read as 0.

I want to compute the decimal magnitude instead: the power of ten of the first significant digit. That comes from the leading non-zero digit of the whole part, or else from the leading zeros of the fraction, plus the signed exponent. A negative magnitude means the out-of-range result is an underflow and gives 0; anything else raises Overflow. The exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 1000000000 to keep the long long arithmetic sound. This needs std::min and so the <algorithm> include.

Tests should pin down these cases with a 399-zero run:
- the tiny no-exponent value gives 0;
- a negative value with trailing junk, as Val sees it, gives 0;
- "1" followed by zeros and "e-500" gives 1e-101;
- the tiny mantissa with "e400" gives 1;
- the plain huge integer raises Overflow;
- a tiny mantissa with a 20-digit positive exponent raises Overflow;
- CDbl on the tiny value raises no error.